Curve files often have long names, and today the open and save dialogs cut them off: the name column is too narrow, and the size, type and date get pushed out of view. The dialog should show each name whole with its details and still fit on the screen.

Every modal dialog goes through the ModalDialogs seam so tests can answer it. The file dialogs, though, are probably built inside the seam's implementation, where a test can't reach the QFileDialog itself to check its layout. When the desktop offers no native dialog, Qt's own dialog opens at a default width. Its tree view keeps the header's default section sizes, so a long Russian file name is elided. I'll declare a factory in this header, NewFileDialog(parent, filters, mode), which returns a std::unique_ptr<QFileDialog>. That needs the QFileDialog and memory includes. The seam's open and save paths will use it, and a test can build the same dialog directly and force DontUseNativeDialog.

The hard part is timing. QFileSystemModel loads a folder asynchronously, so column widths can only be fitted once the directory is read. They also have to be fitted again for each folder the user opens. The widths come from each column's widest entry or heading, with the name column sized first. The dialog starts wider, but it must stay within the available screen geometry. The test should create one long name and one short name. It should then check, for both AcceptOpen and AcceptSave, that section 0 is wider than the text plus the icon, that no column is narrower than sizeHintForColumn, and that the window stays on screen.